When switching samples fails to interpret, the report viewer keeps showing the previous sample's report with nothing to mark it as such, so it can be printed or saved as the selected sample's. The viewer needs a readable label for each sample, one that tells apart two samples with the same name, so it can warn that the report is stale and refuse to print or save it.

The report viewer is getting a subject source: at each render and before each print or save it asks whose report it should be showing, and it compares that with the subject it recorded at render time. It needs a stable, human-readable string for "the selected sample", and CAnalysisBars already holds the static helpers shared by the extension, such as FillSelector. I'm adding SampleLabel(project, index). It returns "sample N (name)" with N counted from 1. Using the specimen name alone would make two samples with the same name look identical, and the comparison would then miss a switch between them. Using the index alone would give the banner text no meaning to the user.

Edge cases: a null project, a negative index, or an index at or beyond GetSampleCount() gives an empty string, which the header documents. A missing sample, data or specimen, or an empty specimen name, falls back to "sample N". The name goes through NCommon::FromLocal, and the format strings are wrapped in QObject::tr. The extension wires this up with the selected sample through a QPointer-guarded lambda. The test should pin the exact text "sample 3 (P-003)" against "sample 1 (P-001)" in the stale reason, and "sample 2 (P-002)" as the report subject once a render succeeds.